The end-to-end echo plugin has no way to report how much memory the host process is using. Large file reads can now answer with their bytes inline, so their memory cost to the host needs to be checked from the page. E2E tests need an echo action that returns the host's current resident size and its peak resident size in bytes. A caller should also be able to reset the peak first, so that a single operation can be measured on its own.

E2EEcho's action table holds openEvents, fail, evalAroundEcho, record and finish, and none of them looks at the process itself. Around this change, the file plugin starts answering large readAsArrayBuffer results inline unless the bridge has asked for an array-buffer URL, and it gains a too-large error. A test script therefore needs real numbers on how much the host grows during a read. The simplest source on Linux is /proc/self/status. I read it line by line and pick out VmRSS as "rss" and VmHWM as "peak". Those fields are in kB, so I parse them with stoull after the six-character prefix and multiply by 1024 to get bytes. I send both back as an OK dictionary through answer().

To measure one operation, the peak has to be reset beforehand. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I do that only when the first argument equals true. If a field is missing, for example on a non-Linux host, it is simply absent from the dictionary and nothing throws. I need to add <string> and <utility> for getline and std::pair, and register "memory" in actions(). A page-side test should call it with true, run a large read, then call it again and compare the peak against the file size.